The name tables that turn description words into render values, covering filters, wrap modes, compare functions and compare modes, hold bare numbers like 4 or 6. Those numbers only mean something if they match the order of the conversion tables elsewhere in the renderer, and nothing ties the two together. If someone reorders or appends a value, a word here quietly maps to the wrong state. The tables should state which engine value each word stands for, so a mismatch is visible when reading the code and gets caught when the values move.

Today each table in this file is an array of NamedIndex pairs with literal indices. "nearest mipmap linear" is 4, "border" is 2 and "greater" is 6. "clamp" is an alias that deliberately shares 0 with "edge", and compare mode uses 0 for "ref" and 1 for "none". Those numbers copy the order written in comments in the texture and device headers. Those headers now give the orders names: TextureFilter, TextureWrap, CompareFunction, and the compare-mode values CompareModeRefToTexture and CompareModeNone, which I expect to find in the sampler header. The literals here are now the last place that spells those orders as raw integers.

I'll replace each literal with its enumerator and keep the same numbers. That means including the device and sampler headers next to the texture and framebuffer ones already included. The numeric values must not shift. The texture header says "append, never reorder", and the device header notes that always is 0 so a zero-filled state holds it. So mapping "always" to CompareAlways and "never" to CompareNever keeps the old 0 and 7. I'm not renumbering anything or moving the lookup into the enums. Words remain the interface, and an unknown word still falls back to the caller's default as the file's header comment promises. "clamp" keeps its alias and maps to WrapClampToEdge, as the comment about GL_CLAMP explains. The attachment table stays as it is, since it already uses AttachmentDepth and AttachmentStencil for the non-colour entries.

A test should pin each word to its enumerator. It should check "nearest mipmap linear" gives FilterNearestMipmapLinear, "clamp" and "edge" both give WrapClampToEdge, "nequal" gives CompareNotEqual, and "ref" gives CompareModeRefToTexture. It should also confirm that an unrecognised word still returns the supplied default.